When the settings file cannot be written, one login's start-up puts up more than one "cannot be written" box: for example, once for the card-reader settings and again when the daily reminder ticks its own box as it opens. The start-up should warn once. Anything the operator does afterwards, including in the reminder window, should still warn every time.

Today every settings write handles its own failure. The app-level writeSettings helper warns, and TF_Everyday::CheckBox2Click has its own try/catch around IniWriteError that shows a message. During FormCreate, LoadShopSettings writes the card-reader copy. Then, two seconds after show, Timer1Timer calls openEveryday(true), and the reminder ticks its box and writes again. Each of these is a separate warning, although the operator did only one thing: log in. I want these writes grouped under a single warning. The grouping object is probably a settings::OneWarning, held while it is alive. It cannot live on the stack, because the start-up spans FormCreate and a later timer. So MainTimers owns it as m_startup. It is created by beginStartup right after RunLogin and dropped in three places: before ui::execModal, in Timer1Timer, and in armAtShow when the reminder is switched off or there is no dm().

For this, the write helper moves to util/SettingsWrite.h, so that members and the Application catch-all can use it as well. The test should use a read-only settings file and check four things. Start-up gives exactly one warning. Opening the reminder adds none. Clicking its checkbox inside the modal gives a second warning. A later writeOrWarn returns false and gives a third.